Several things go wrong when the logger runs unattended or in the background. With slow storage such as an SD card, records pile up faster than they are written, and any that are lost go unreported while the exit status still says success. Several note lines typed before a record collapse into one, and a last line without a newline is lost. --seconds does not bound a measurement that never opens on a silent board. A backgrounded job gets stopped by its terminal. I want every record kept or loudly counted, every note line kept, and a dependable time limit.

Today the session loop handles a write-record message by calling `writePendingRecord` once, and that writes only the oldest staged record. When each flush is slow, the link thread stages records faster than one-at-a-time writing can drain them. The queue grows, and whatever the log cannot take is probably dropped inside the log object. Nothing in the session asks about that, so the run ends with status 0. In `finish`, the staged records are drained by looping on `writeRecord` while `stagedCount()` is nonzero. The recorder's `finishLog` does the same kind of loop.

The fix is on both the recorder side and the session side. Everything staged gets written as one batch with one flush, and a vector of `WrittenRecord` is returned instead of a single record. The session then feeds progress and outputs for each record in that vector, even when the write fails partway, so the records that did reach the file are still counted. After each write I compare `droppedRecords()` with what I last reported and print the difference and the running total. In `finish`, one call to `writeRecord` replaces the loop. A nonzero drop count becomes `kFailed` if the status was otherwise clean, because a log with holes should not look like a good run. I considered only making each write cheaper, but the flush is the cost, and batching is what lets a 30 ms flush keep up with line rate.

Notes have their own bug. `readNotes` passes each whole line to `noteMarker`, which sets the note for the next record. Two lines arriving before a record therefore overwrite each other, and the partial line still pending at end of input is thrown away. I'll switch to `queueMarker`, so each line becomes a note for its own record, in order. At end of input the unterminated remainder is queued too. Any notes still waiting at `finish` get a message saying how many were left without a record. The read path also treats every failed `read` as end of input. EINTR and EAGAIN should be retried instead, and so should EIO when we have lost the terminal.

That leads to background jobs. A terminal-attached process that reads stdin in the background gets SIGTTIN and stops. The carriage-return progress line can likewise raise SIGTTOU. I'll ignore both signals, skip reading stdin while `tcgetpgrp` is not our process group, and skip intermediate progress lines on a terminal we don't own. The final line is still printed. A read that races with a move to the background then fails with EIO instead of stopping us, which is why that one errno is treated as transient when ownership has gone.

For --seconds, `started_` is currently set in `startLog`, and the limit is checked only inside `loop`. An `openMeasurement` stuck on a silent board is not bounded. I'll reset `started_` just before opening and give the board an `abandonRequests` hook that calls a shared `stopAsked()`, which covers both the signal and the deadline. If the stop has already come by the end of the opening, the log is still started, but the loop is skipped. `started_` is reset again after `startLog`, so the recording itself gets the full duration. The hook has to be cleared at the top of `finish`, or the `returnToIdle` request would be abandoned too.

For tests, the recorder already covers a failed write: the record taken back counts as dropped, and so does any record staged after the failure. There is also a slow-flush test at line rate that must drop nothing and stamp each record with the second it was measured in. On the session side I'd want to pin down that two note lines before one record yield two noted records, and that a trailing line without a newline still becomes a note. A run that drops records should exit with `kFailed`.